Graphs with many long forward edges take far too long to route. Today, only jogs in crowded gaps are planned together with their gap. Every other edge, and every edge that spans more than one gap, is routed on its own, and many of them fall through to the searches. On a dense graph, that search phase dominates the running time. Such graphs should route in reasonable time. The whole set of routes through each gap, long edges included, should be planned at once. The ordinary planner should also report when a graph is too dense for it, so the caller can switch strategies.

Today `EdgePlanner` builds `planned_jogs_` from `plan_gap_jogs` for a limited set of edges: forward edges between whole sides of usable boxes, in gaps crowded past `limits_.crowded_side`. `plan_crowded_gaps` records each network's jogs together. `simple_edge` hands each edge its planned jog. `route_all` returns nothing, so a graph that leaves hundreds of edges to the searches simply runs them all. A long forward edge crosses intermediate bands, and nothing plans those crossings, so it is never part of a gap plan.

I want a `dense` mode passed to the constructor. In that mode the crowded threshold goes to 0, so every gap is planned. The gap planner also receives, for each long forward edge, where its guide crosses the middle of each band between its ends. That lets it split such an edge into per-gap stretches. `band_crossings` only fills an entry when the edges' ends are at least two bands apart. It needs at least 3 bands overall. It needs `guide_across` to answer for every intermediate band; if any band fails, the edge gets no crossings and is left to the other routes. The jog-only result becomes a general `GapRoute`. `plan_crowded_gaps` becomes `route_planned`, and `simple_edge` no longer carries the jog.

I am not simply lowering the crowded threshold always. Whole-gap planning changes drawings that currently look fine. So `route_all` now returns false, without dense, once more edges remain for the searches than `PlannerLimits::dense_searches`. The caller probably then reruns with `dense`, and that call site needs a look. Separately, `try_guided` gets a `try_guided_between` and tries ports beside the side middles, up to `kGuidedPortTries`. In dense plans the middles are often already taken.

Tests should pin down several things. `route_all` returns false just past the search limit and true at it. A dense planner routes a graph with long edges across several ranks, with their shared stretches recorded. An edge whose guide misses a band gets no crossings. Graphs with fewer than 3 bands plan no long edges.